Writing a text value that contains a line break into a profile (INI-style) file currently splits it across lines, so the file gains a stray key or garbage line. Such a write should be refused with a clear error naming the key and file.

Right now ProfileFile::writeString takes the value as given. It reads the existing contents through readContents with ReadWrite, which refuses unreadable or read-only files, and writes the value in. A value holding '\n' or '\r' ends up breaking the line in the file. Whatever follows the break then reads back as a separate line, maybe a key nobody intended to write, and the original value never comes back whole. I check for both characters, since a lone carriage return can count as a line end too. I do the check before readContents, so a rejected value never touches the file.

I could escape the break instead, but the read side would then need a matching unescape, and existing files don't follow that convention. Refusing is simpler and keeps the format honest. The message follows the existing Czech AppError style and names the key and the native path. writeInteger can't produce breaks. Tests should pin that values with \n, \r or \r\n throw and leave the file byte-for-byte unchanged, and that ordinary values still write.